rxm and the kernel exchange messages that nothing authenticates. When the kernel has no authentication plug-in set, it only logs that rxm messages are trusted by their source address alone. rxm should be able to load the same security plug-in the kernel uses, selected with -a and given its parameter with -c, with its own and the kernel's principal overridable through -p and -P. It should prove itself on its connection to the kernel port and require the kernel to prove itself on connections the kernel opens. After that, every message should be integrity-checked. Without -a, rxm should behave as it does today.

Today sendMsg encodes a header and body into a buffer and hands it straight to writeAll. readMessage reads a header of ZOR_MSGHDR_SIZE bytes, checks the length against kMaxBody, and reads the body. connectKernel connects and sends the start-up request right away. The main loop pushes every accepted descriptor into conns without asking anything. So any process that reaches either port is treated as the peer. The kernel side is changing to register a server-kind plug-in for rxms on its kernel port, opened with _chanServSocketAuthOpen_. rxm has to speak that exchange, or it will not interoperate once the kernel has a plug-in configured.

I want the message handlers to stay untouched, so I'll put the protection at the two choke points. sendBytes looks up a per-descriptor session. If there is one, it passes the whole encoded message through sec_ctx_wrap and sends the result as a counted message with opcode -4. If there is none, it writes plainly. The old readMessage becomes readRaw. The new readMessage, on an authenticated descriptor, accepts only opcode -4, unwraps it, and re-decodes the inner header from the unwrapped bytes. Wrapping each record type separately inside sendMsg would touch every caller and leave the headers unprotected. Wrapping the full encoded message keeps one path for everything. Tokens travel as opcode -1 in the same counted zor_lendata form, so one helper encodes both kinds and one decodes them.

The exchange runs before anything else on the connection. On the client side, authenticateToKernel creates a client context and builds the first token: the plug-in name in a 64-byte field, followed by the plug-in's output. It then steps until complete, and only then is the start-up request sent. On the server side, authenticateKernel requires a first token of at least 64 bytes and accepts the part after the name field. It loops on serverstep and then compares sec_ctx_getuser against the expected peer principal, because a completed exchange with the wrong principal must still be refused. The principals come from a callback table that returns copies of ownPrincipal and peerPrincipal, with defaults of rxm/clustername and zorkd/clustername.

There are several edge cases. An unwrapped result shorter than a header is rejected and logged as an integrity failure, and an inner length larger than the bytes that remain is rejected. On a connection with no session, negative opcodes are refused, so a token or wrapped message is never taken as a request. A peer that connects and then says nothing would block the accept path, so accepted sockets get a 5-second SO_RCVTIMEO before authenticating. Failure to load the plug-in at start-up exits with status 2 and a message, just like a usage error. The usage text should list the new options.

Sessions must not outlive their descriptors, because a reused fd number would inherit a stale context. endSession frees the context with the matching client or server free and erases the entry. It must be called in closeKernel, in the start-up-refused path of connectKernel, and where takeRequest fails in the main loop. Descriptors refused during the exchange never enter the map. The failing paths inside the two authenticate functions free their own context.

A test with a simple plug-in should pin down several things. Requests and replies round-trip wrapped on both kinds of connection. A tampered wrapped message closes the connection. A plain message on an authenticated connection is refused. A peer whose exchange completes under another principal is closed. A peer that stalls mid-exchange is dropped after the timeout while others continue to be served. Without -a, the plain protocol still works unchanged.